The Modbus ASCII reply checks accept any well-formed frame from the right address. A stale or foreign reply passes if its LRC is correct, even when it answers a different request. That covers a reply with another function code, a read reply whose byte count or data length is wrong, and a write reply whose echoed register or value differs from what was sent. The driver then decodes wrong data or confirms a write that never happened. Replies should be checked against the request they answer. When they do not match, the terminal should say what differed, for example "function 4, expected 3". The command-line tool should be able to make the same check.

Today every check goes through CheckReplyHead. It trims the text, requires a leading ":" and at least three characters, and compares the LRC. It then reads address and function with a HexReader and skips one byte, which is assumed to be a read's byte count. After that it rejects a wrong address and a function above 0x80, and hands back the remaining hex, which CheckReadReply converts to binary. Nothing ties the reply to the request. The function is never compared, the byte count is thrown away, the data length is unchecked, and a write's echo is ignored. Any frame that happens to sit on the line with a good LRC and our address is accepted and decoded as if it were the answer.

I want a single splitting step that every check shares. It does the shape and LRC tests, converts the body to binary once, and yields address, function and the payload. For short frames, missing bytes read as 0, as the hex helpers already behave. I keep CheckReplyHead on top of this with its old meaning, including the strict "greater than 0x80" test and skipping the first payload byte. That way the request-less CheckWriteReply and CheckReadReply stay for tools and tests. I do not bolt a request parameter onto CheckReplyHead itself. Its unconditional byte-count skip is wrong for writes, and its callers would all change meaning.

The new overloads take the fields a reply must answer: function, first word and second word. The address must match. The function must equal the request's, or be its exception form (request function OR 0x80, only when the request function is below 0x80). An exception form with exactly one payload byte returns kReplyException; any other length is a mismatch. For reads, the byte count must be 2 × quantity for functions 3 and 4, and quantity/8 rounded up for 1 and 2. For a function whose layout I do not know, the count can only be held to the bytes actually carried. After that, the carried bytes must equal the count. For writes 5, 6, 15 and 16 the payload must be exactly four bytes, and the two words must equal the request's. The mismatch text then says "register"/"value" for single writes and "start"/"quantity" for multiple ones. Other write functions are checked only by address and function. A mismatch returns kReplyMismatch, which probably lives in the shared reply-code header along with the other codes. When the caller passes a string, it receives a short description.

For command steps, the natural source of the request is the frame the step just built. I add a parser that recovers function and the two words from such a frame. It needs at least four payload bytes; anything shorter is rejected. The device keeps the pending frame, and a step without one cannot be confirmed by any reply. For read requests, the device can build the request from its description instead. The tool gains a mode that checks a reply against a given request frame and prints the mismatch line. Whether device decoding should become all-or-none also needs a look there.

Offsets matter. WordAt indexes two bytes without bounds, so every caller must guarantee length first. The echo path checks for exactly four bytes, and the parser requires at least four. Allocation failure stays mapped to kReplyInternalFailure.

Tests should cover the following:
- a reply with another function gives a mismatch with the text "function 4, expected 3"
- an exception reply with one data byte gives kReplyException, and with two data bytes gives a mismatch
- byte counts for functions 1–4 at boundary quantities, such as 8 and 9 coils
- a count that is right but with extra or missing data bytes
- an unknown function whose count must equal the bytes carried
- echo mismatches for register, value, start and quantity
- a write echo with three or five bytes
- a request frame too short to parse
- the old request-less checks still returning what they did